The one-click backup confirmation dialog lists what the backup file covers and what it leaves out. It does not say that homeroom teacher, co-teaching and joint-teaching settings are left out. After a restore, users find those settings gone without any warning. The prompt should state that these settings are not backed up and must be re-entered after restoring.

The backup menu entry asks for confirmation with a long Chinese sentence. The sentence names what is saved: class and teacher timetables, the course allocation table, grade names, teacher names, schedule timing parameters and scheduling conditions. It then names what is skipped: substitution, swap, combined and custom timetables. Homeroom, co-teaching and joint-teaching assignments are not mentioned at all. The test TheMenuEntryAsksAndClosesWithThePath compares the second dialog's text to this wording exactly. The golden backup file lines stay as they are, so the backup content itself does not change. Only the warning is being made honest.

I am extending the exclusion clause rather than starting a new sentence. The text stays a single bracketed statement, followed by the same closing "确认继续吗？". The application string that builds the prompt, probably in the backup action handler, has to change to match exactly, punctuation included. The test should pin the full new text, including the note that the settings must be re-entered after restore.